When the recorder starts, it deletes the work files, and that includes a capture file that a crashed run left behind. Anything recorded before the crash is lost without warning. Logging out or shutting down in the middle of a recording loses it the same way. The wanted behaviour: keep that audio, offer it to the user once the window shows so they can load it, and never delete a recording without asking.

Right now FormCreate calls DeleteWorkFiles(state_) unconditionally, so a "Tovrik.raw" left by a crash is wiped before the user ever sees it. I'm replacing that with a start-up tidy that keeps the capture file under its own name and returns what it kept, or an error. I store that result in the window, and showEvent queues a one-time offer. It is queued so that it runs after the first show and not inside it. The offer reuses the info dialog, which already offers the "test" recording. Load makes the kept file the current recording. Any other answer just tells the user where the file is, so it is never silently discarded. The device-lost path in TimerStatusTimer should also report how much input was lost, and that reporting is a separate step from the stop itself.

For session end I connect commitDataRequest and aboutToQuit. Both may fire, so the handler must be harmless when called twice. The handler stops a running recording through a stop-and-monitor path that does not pop up the loss report. Then it renames the capture file the way a crash would have left it, and it points CaptureFileName at the renamed file in case the session continues. Tests need to pin these down: loading leaves no "Tovrik.raw" and the recording is the kept file with five blocks; the offer actually shows at start; and a clean record and stop produces no messages.